The stats pages wire signals to handlers in several ad-hoc ways: hand-written lambdas that wrap calls in guards, and some handlers (such as the pupil grid double-click) that are not guarded at the connection at all. Make every page's button, tile and grid handlers go through the same guarded wiring, so that a failing handler is reported consistently.

In VidpovidPage the task tiles connect TileWidget::clicked to a lambda that calls guarded around Panel10Click with the clicked tile. The picture button connects through a lambda calling runGuarded on BitBtn14Click. Meanwhile the selector signals already go through onSignal. The other pages have the same mix. UchniPage even connects doubleClicked straight to StringGrid1DblClick and only guards the inner openPupilCard call. That leaves each page with its own copy of the guard boilerplate, and in UchniPage part of the handler runs unguarded.

I route signals whose argument the handler does not need through the existing onSignal helper. For signals whose argument the handler needs, such as the tile pointer or a QModelIndex, I use a guarded connect that forwards the argument to a member slot. That way the lambdas disappear and Panel10Click receives the tile directly. Once the whole UchniPage handler is guarded at the connection, its inner guarded wrapper becomes redundant and can go. Tests should pin down that a failing handler is still reported, both with scripted and with real message boxes, and that clicking a tile still selects the right task.